The C++ sources, tests included, do not follow one layout. Function bodies open their brace on a line of their own, access specifiers such as `protected:` sit flush with the class keyword, and some calls and declarations run well past the width the rest of the code keeps to. Every edit therefore brings formatting noise, and reviews get harder to read. I want the JPEG source tests, and the other sources in the same state, brought to one consistent style. Behaviour must not change.

The JPEG source test file currently puts the opening brace of every free function, test body and member function on its own line. That covers `Luma`, `ExpectedNative`, `TurboBgr`, `Archive`, `Live` and each `TEST_P`, `TEST_F` and `TEST`. The `protected:` label in the `JpegSource` fixture starts at column zero. A few statements are too long for the width I want: the `ConvertLiveJpeg` call in `Live`, two `EXPECT_EQ` checks in `ResultCodesAndTargetSizeRule` that expect `kDecodeFailed` and `kDecodePackFailed`, and the `INSTANTIATE_TEST_SUITE_P` for `EverySubsampling`. The neighbouring test files and the decode source have the same habits: Allman braces, unindented access labels, one-line bodies such as `Clamp` and `Trunc`, and overlong signatures like `DecodeHeaderedJpeg`.

There is no bug here. The need is consistency. The style I am adopting puts the brace on the same line as the function head and indents access specifiers by two spaces inside a class body indented by four. Argument lists that pass the column limit are wrapped so that the continuation lines up under the first argument. Short functions get a full body rather than a one-liner; in the conversion test file `Clamp` and `Trunc` become three-line bodies. The short inline members in the `VectorPaths` and `ConversionSizes` fixtures, such as `SetUp`, `TearDown`, `W` and `H`, stay on one line.

I could hand-edit just the lines that bother me, but that would drift again on the next change. The better approach is to apply one formatter configuration across all the affected sources in a single pass, so that later edits only touch what they mean to touch. Whether the project's formatter settings already describe this style, or need updating to match, still needs a look. Either way, the reformat has to cover the test files for block updates and conversions and the JPEG decode source along with this one, or the codebase ends up split between two styles.

The risks come from wrapping. In `INSTANTIATE_TEST_SUITE_P`, the subsampling list, the widths 64, 33, 66 and 2, and the heights 48, 17 and 2 must stay exactly as they are, because the parameter set defines what gets tested. In `Live`, wrapping the `ConvertLiveJpeg` call must keep `frameId * 0.5` and the argument order unchanged. The default arguments `aux = {}` on `Archive` and `Live`, and the `maskLength = std::nullopt` default on `MakeAux`, must survive. Comments that follow code on the same line, such as the one after `using Case` and the one after `state.lastFrameId`, should keep their place.

I am not touching anything else. No test names, assertions, helper logic or include lists change, so the test binary should build to the same behaviour. The byte patching in `OversizedHeaderIsPassedOnButNotDecoded`, the garbage header in `UnreadableHeaderFailsButUndecodableDataGivesEmptyPicture`, and the live-state checks all keep their content.

No new test is needed, since nothing observable changes. What matters is that the whole existing suite still compiles and passes after the reformat. The suite already pins down the behaviour: every subsampling and shape in `EverySubsampling`, pass-through formats, result codes from `DecodeToPacked`, reuse of the last picture on an empty live payload, and the rule that an unpackable picture never delivers the previous one. A clean rerun of the formatter over the reformatted files should also produce no further changes, which confirms the style is applied completely.